When a grade arrives for an assignment whose note the student has already edited, the note itself shows none of it. Today the score appears only in Grades.md, and the comments and rubric assessment appear nowhere. The grade, the submission details and the teacher's comments and rubric marks should appear in the assignment note. They should be merged with the student's own writing without overwriting it and without leaving a side copy of the note. The score in Grades.md should link to that part of the note.

Right now the class notes leave scores and submission states out on purpose. The header comment explains why: grades change all term and would keep pushing aside the student's edits. The existing test, AGradeOnAnEditedNoteWritesAndCopiesNothing, pins that down. A grade of 9 lands on Reading 3.md after the student has appended "My plan: read it twice." The note stays byte-for-byte the edited text, no "(Canvas)" copy appears, and Grades.md just shows "| 9 |". The problem is that the feedback a student most wants to see has no home next to their work.

I want each note to end in a "## Feedback" section. It would hold the score, the submission time and attempt, late or missing flags, comments with their attachments, and the rubric. Because the section is last, a later grade should merge under what the student wrote instead of conflicting with it. The log's last line still must not say "Kept your edits", and no "(Canvas)" file may appear. Grades.md's score cell becomes a wikilink to the note's #Feedback heading. Inside a table the pipe is escaped, so the test should look for "#Feedback\|9]]". I'll rename the test to AGradeOnAnEditedNoteIsMergedIntoItsFeedback. It should check three things: the merged note keeps the original text up to the edit, it still contains the student's line, and it contains "## Feedback\n\n- Score: 9". The exact placement of the student's line relative to the section depends on how the merge resolves, so I won't pin byte order beyond that.